The player tests cannot exercise Save As or Open, because nothing lets a test fill in the player's file dialog and confirm it. These commands need coverage: the chosen file should get written, the next Save should target it, and Open should apply that file's window position, crops and hot keys.

Today the test helper header offers EndDialogWith, which only presses a button, and CloseAnswering, which looks inside its own loop for a #32770 window of the player holding the button id. A file dialog needs more: typing a path into its name field and pressing OK. Saving over an existing file may also raise a replace question that needs a Yes. So I am pulling the dialog search out of CloseAnswering into a public PlayerProcess::WaitForDialogWith(id, milliseconds). It returns nullptr when the time runs out or the process ends. CloseAnswering and the new helper can then share it.

ChooseInFileDialog takes the player, the dialog and the path. It probably finds the name control as edt1, and falls back to cmb13 for dialogs that lack edt1. It sets the text and clicks IDOK. Then it waits for the dialog to close or for an IDYES question to appear, answers Yes if one does, and returns true only once the dialog is gone. Tests should pin down a cancelled Save As, a Save As followed by Save, and Open applying the file's position, size and hot keys.